When the settings file picked in the write-settings dialog is not a regular file (a named pipe, device or socket), writing settings to the device could block on the read. It also failed with only a generic "cannot read" message. The file should be read once and without blocking. Anything that is not a regular file should be refused with the reason stated, before anything is written and with the port closed afterwards.

Today the write job asks the host for a settings file after the boot loader answers. It reads the whole file with ReadFileBytes and throws "Не удалось прочитать файл настроек <path>." when that fails. A FIFO opened for reading can hang waiting for a writer, and the message does not say why the file was refused. Loading is moving to LoadSettingsFile from the shared input-files code, and it is caught as SettingsFileError. That code should probably open the file without blocking, check that it is a regular file, and report the reason "это не обычный файл (устройство, канал или сокет)". That helper still needs a look to confirm its exact message.

The test I'm adding to the write-settings suite makes a pipe in the temp folder through a testing::MakePipe helper from special_files.h, and skips where no pipe can be made. It sets that pipe as the host's chosen file. It checks that the job returns Failed and shows exactly one error with the full reason text. It checks that only Identify was sent, so nothing reached the device, and that the port is closed. The dialog-closed test already checks that the port is closed.